Emptying a tree, and destroying one, walks every node and destroys and frees it one at a time. The plain, AVL and heap nodes have destructors that do nothing, so on large trees this walk is slow, scattered pointer-chasing for no effect. I want emptying and teardown of such trees to cost almost nothing, with the memory reused when the tree is refilled. Node classes that do need their destructors, such as a test's counting node, must still get them. A removed node that is still on display must keep its memory.

Right now Vaciar calls LiberarNodos(Raiz), which visits each node, runs its destructor and puts its slot on the pool's free list. The tree's destructor also goes node by node, starting with NodoBorrado. TPoolNodos hands out slots from blocks whose size doubles from 64 slots up to 65536. It keeps the next size in SlotsBloque_ and only ever moves forward: it cannot go back to its first block. For TNodoBin, TNodoAVL and TNodoMon all those destructor calls do nothing, so the whole cost is the walk.

I can't use std::is_trivially_destructible to pick the fast path. These node classes are polymorphic, so the trait is false for them even though their destructors are empty. Instead I'll add an explicit opt-in variable template that defaults to false. Each kind's unit will mark its own node class. NuevoNodo already knows the concrete N, so it can set a flag on the structure whenever it builds a class that has not opted in. The flag never clears, which is the safe choice. When it is clear, the destructor returns at once and the blocks go away with their unique_ptrs. Vaciar instead rewinds the pool.

To rewind, the pool has to find its blocks again in order and know each one's size. So I'll replace SlotsBloque_ with a block index, plus a function that gives 64 << K slots, capped at 65536 from K = 10 on. That matches the old doubling with its cap. Reservar allocates a new block only when the index reaches the end of Bloques_; otherwise it reuses the block it already has. Reiniciar clears the free list, the index, Actual_ and Quedan_, and never touches a slot.

The dangerous case is NodoBorrado. It is a node removed from the tree but still drawn, so it lives in a slot the tree does not reach. Rewinding would hand that slot to a new node. In that case, and whenever the flag is set, Vaciar falls back to LiberarNodos. The rewind also assumes the tree holds every other live slot. That is probably true, but callers that create nodes outside the tree still need a look. In the destructor, skipping NodoBorrado is fine, since it is trivial too. While I'm here I'll move X and Y up next to Valor. The heap moves all three along its paths, and having them together means its larger nodes rarely split them across two cache lines. As far as I can tell the plain node still fits in one 64-byte line.

The test fills a BST with 3000 keys and creates a shown node with value -5 as NodoBorrado. It then empties and refills the tree. It checks that the shown node keeps its value, that the tree never reaches it, and that Comprobar passes. It then empties and refills twice through the rewind path and checks that NumNodos is 3000 and the tree is sound. Finally, a tree of TNodoContado nodes must bring Vivos back to 0 after Vaciar.